When a sound card is unplugged, the mixer can crash, because it keeps using element handles that ALSA has already freed. After that it also stops following the card, so volume controls stay dead even when the card comes back. Mixer reads and writes should hold up against a removed card, and the mixer should pick the card up again once it returns.

Today, while opening, TAlsaMixer stores a snd_mixer_elem_t pointer for each element that has a playback volume, in an Elements vector kept parallel to Names. Range, Get and Set use those pointers directly. ALSA frees an element when the card removes it, and an unplugged card removes every element, so any later call uses freed memory. My plan is to keep no pointers at all. I store each element's name and its index among elements sharing that name, and I look the element up through a private Find on every call using snd_mixer_find_selem. A pointer refreshed from removal events would be harder to get right than this lookup, which is cheap. When Find comes back empty, Get returns 0, Range returns 0 for both Min and Max, and Set does nothing. HandleEvents also has to handle a closed mixer.

For recovery, TMixerControl has to reopen the same card after it closes the mixer, so TAlsaMixer keeps the card name, set in Open, and still reports it after Close. On the controller side, a failed HandleEvents should close the mixer and start a retry timer that reopens the card by that name. A test should check three things. First, that Get returns 0 and Set has no effect once an element is gone. Second, that elements sharing a name are told apart by their index. Third, that Card() still returns the name after Close.